The floating tool windows (threshold settings, palettes, animation creation, animation viewer and animation controls) stay on top of everything, including dialogs the program opens, so those dialogs can end up hidden behind them. These tool windows should stay above the main window they belong to, but never above the program's own dialogs.

Today TFormSeuils, TFormPal, TFormCreeAnim, TFormAnim2 and TFormCtrlAnim all build their QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint puts them in a global topmost layer, so a modal dialog raised later can sit underneath a threshold or palette window. A Qt::Tool window with a parent already floats above that parent. So dropping the hint and keeping Qt::Tool, with FormMain as parent, gives the behaviour we want. I don't want a fix that re-raises dialogs one by one, because every dialog would have to remember to do it.

The edge case is a tool window built without a parent. It would then lose any stacking relation to the main window, so the test has to check the parent. The threshold dialog test should assert that the parent is FormMain, that WindowStaysOnTopHint is absent, and that the window type is still Qt::Tool. The other four windows get the same constructor change.